On a compressed dial, when the rod's date scale comes out shorter than half a millimetre, neither the scale nor its face labels are drawn. The hour points still assume the rod stands on that scale for each date, so the finished dial loses the marks the hour lines depend on. One case is 60.2 N, the plane turned 20° and inclined 40°, and the rod at 60°, where the scale is 0.14 mm. Any scale with real length should be drawn. It should be skipped only when the rod stands at O all year.

Both TraceDateScale and FaceLabels compute the distance between CompressedRodFoot at minus and plus the obliquity. Each returns early when that distance is under 0.5. The 0.5 mm cut-off was meant to stand for "the rod lies along the earth's axis", where both feet coincide at O. It also throws away genuine short scales, and the hour points are still computed from the rod standing at those feet. With the 0.14 mm geometry the printed dial has hour lines but no scale to set the rod on. Lowering the threshold a little would only move the problem. The real test is whether the length is effectively zero, so I'll use a tiny epsilon (1e-6 mm) in one shared constant for both functions. I'll write the condition as `!(length > kRodAtO)` so a NaN length is also skipped. In FaceLabels the length is later a divisor for the `across` vector, so a near-zero but nonzero value is still fine there. The comment on TraceDateScale should say that a short scale is drawn on purpose.

The test should use the 0.14 mm case and write the coordinate list. It should check that a "date scale" block exists with a length between 0.05 and 0.5. Verifying against the shadow should keep every line within 0.05 mm, which confirms the drawn scale matches where the hour points assume the rod stands.